The skin manager's application hook does very little with the messages it sees. On minimize or restore of the application it only records the command and lets the system's default behaviour run. The skinned minimize and restore animations of the main form therefore never play when the application itself is minimized or restored, for example from the taskbar. Two further requests are ignored: asking every open form to refresh its skin, and asking for a popup menu window to get its skinned border. Both should work, so that the application, its forms and its popup menus behave consistently under a skin.

Today ApplicationHook handles only two things. For WM_SYSCOMMAND with an active skin it masks the command with 0xFFF0. It sets sysCommandState_ to 2 for minimize and 1 for restore, using local constants 0xF020 and 0xF120, and 0 for anything else, then returns false. It also swallows the theme-changed message. Nothing else is acted on, so the application's own minimize or restore never gets to the main form's skin provider. The forms-refresh and popup-border messages fall through to the default case and return false.

For minimize and restore I mean to use SC_MINIMIZE and SC_RESTORE in place of the local constants. Each goes to its own private member, MinimizeFromApplication and RestoreFromApplication, declared in the header. Both still set sysCommandState_ first, so existing code reading that state is not affected. I route everything through TsFormSkinningServices and not straight into the provider. That interface already does the form-level work, such as PaintPopupMenuBorder, and it lets the test fake record events. So the interface gains DrawsNonClientArea, StartMinimizeAnimation, StartRestoreAnimation, ReleaseBorderHelper, TakePreparedPicture and ShowWithoutRestoreAnimation. The fake must implement all six.

Minimize rules: if the application is already iconic, or there is no visible main form, or no services, the hook returns false. Without the minimizing effect it releases the border helper and returns false. If the main form's provider does not draw the non-client area, it returns false. Otherwise it starts the minimize animation. With composition enabled it returns false so the system still minimizes. Without composition the animation replaces the system's own, so it calls Application->Minimize and returns true. Restore first checks for a prepared picture. If one is there, the mark is cleared, the application is restored and the hook returns false. Next, if the effect is active and the form is visible and the provider draws the non-client area, it starts the restore animation. If that fails it falls back to ShowWithoutRestoreAnimation. It then restores and returns true only without composition. Last, with composition and no effect, it restores and invalidates the main form. One edge case: MinimizeFromApplication calls IsIconic on Application->Handle() before it tests the result of any null check of Application. VisibleMainForm checks for null and is called before that point, but its result is tested only after IsIconic. This probably needs a look.

For the forms-refresh message (0xB000) I loop over Screen's forms from the last to the first. I recheck the count on each pass, because a refresh may close forms. Each allocated form gets SkinCommandMessage with command 18 in the high word. The hook returns false so others can still see the message.

The popup messages come in two forms. 0xBCB4 carries the window handle directly. 0xBCB3 carries a TMenuItem, and I have to find its popup window. I take the rectangle of the first item of the parent menu, first with no owner window and then with the owning menu's WindowHandle. The window at the centre of that rectangle is the popup. I paint only when skinned popups are on, services exist and the class name is "#32768". The message is consumed whenever skinned popups are on.

Tests should cover several cases with the fake. A minimize with the effect on logs "minimize animation". Minimize with the effect off logs "border helper released". A restore whose animation fails logs "shown restored". A prepared picture skips the animation and is cleared. Forms without a provider get no animation. The refresh message reaches every recording form. A popup window of the wrong class is never painted.